Message identifiers in the update-client tests are bare names that compare as plain values. Other tests compare them the same way, and the write checks even use a 0 to mean "no message". Now that messages are becoming a scoped type, the tests should name each expected message through that type. They should keep checking the same outcomes: which message a failed download or version check reports, and which one a failed connection reports.

Right now the installer download and version check tests compare `download.result.message` and `check.result.message` against unqualified names like `UpdateCheckError` and `CannotConnectToServer`. That only compiles while those names sit loose in scope, probably as plain enumerators or integer constants. Once message identifiers are a scoped enum, the bare names stop resolving. So every expectation has to be written as `MessageId::UpdateCheckError` and `MessageId::CannotConnectToServer`. The file also needs the test-support header `support/message_ids.h`, which presumably gives gtest a way to print or compare the type. I won't cast back to int to keep the old comparisons, because that would throw away the type checking the change is for.

The assertions themselves stay the same. A failed download still carries the one update-check message, an unreachable server still yields the cannot-connect message, and the detail and path checks are untouched. The BLE update tests and flash tests need the same qualification. The write-check table changes more, since its 0 sentinel becomes an empty optional. I should also look over the rest of the suite for any other bare message names.